The detail screen's purchase-quote SQL builder keeps its own private copy of the helpers that write the item query text. Other query builders already share one copy, still under a namespace named for the reference queries. Every item query should use one shared, neutrally named helper, so the trailing-blank line format cannot drift between copies.

Today this file defines its own Texto class in an anonymous namespace. It appends a blank to every QString line and passes a QStringList through unchanged. It also defines its own k(int) wrapper around QString::number. At least two other query files already pull the same helpers from a header with `using referencia::Texto` and `using referencia::k`. That header's class and k are the same as this local copy, including the comment about the trailing blank. So the local copy is a duplicate, and the namespace name only fits the reference queries.

Rather than keep a duplicate or make this file depend on something called referencia, I rename the shared namespace to consulta and reword its comment. I update the two existing users, then include TextoConsulta.h here and replace the local definitions with using-declarations. The appended blank and the list pass-through stay the same, so the generated SQL should not change. Any other code still naming referencia needs a look. A test should compare this file's query text before and after, byte for byte.